The README has a table that maps each option to its resource name and its environment variable. Nothing checks that table against the resource definitions the tool actually uses, so it can drift without anyone noticing. I want the docs tests to fail whenever that README table no longer matches the tool's real resource table.

The docs test file already ties parts of the README to the tool itself. One example: the "## Options" block has to equal the output of `-h`. The environment table (option, resource, environment variable) has no such guard. The resource names and environment variables come from `HDR_res_key` and `HDR_res_pos`, which `RES_enter` expands into a `RES_defobj`. I can build the expected rows from the same source rather than hard-coding them in the test. The walk goes through `HDR_res_key` until `RES_null` and emits one row per key from `cmd`, `def` and `env`. I also add the `-df`/`default`/`kivdefault` row first, since it probably isn't among those keys. The last row is a "file names" line taken from `HDR_res_pos[0]`.

On the README side, the test finds the header line plus separator, takes the text up to the next blank line, and compares the whole block exactly. Row order and backtick formatting therefore matter, and the README table must be written to match. If the header is missing, the test should fail, not pass silently. The test needs the two src headers included.